The picture tools keep their own way of turning an image into JPEG, PNG, GIF, icon and bitmap data, including a GIF writer of their own. The stored-picture module also writes pictures. So a saved file or a Change Format result can differ from what that module would store for the same image, and there are two GIF encoders to maintain. Saving a picture and converting it with Change Format should give exactly the value the stored-picture module writes for that format's graphic class. The picture shown after a conversion should be what that encoding decodes to, such as a JPEG's losses or a GIF's palette.

Right now `fileBytes` switches on the kind. JPEG, PNG and icon go through the local `encode` helper with Qt's writers, GIF goes through `encodeGif` from the tools' own gif_writer, and anything else becomes an RGB888 BMP. `convertPicture` makes its own choice per format. Bmp goes straight to `pictureFromImage` with "TBitmap". The others encode a file, wrap it with `pictureValue(kind, file)` and decode it, and if that decode fails they fall back to `QImage::fromData`. The cause is that these paths duplicate what `components::encodePicture` already does for a graphic class. Their output can drift from it, and the GIF encoder exists only because of this duplication.

I mean to route both functions through the stored-picture module. In `convertPicture` I map the format to its kind with a small array indexed by the `ImageFormat` value. The enum order is Bmp, Jpg, Gif, Png, and the array must follow that order. I then encode the RGB888 bitmap with `encodePicture` under `row(kind).graphicClass` and decode the result, so the image carries what the encoder did to it. Bmp uses the same path now, which probably still yields "TBitmap", but the class table should be checked to confirm it. The `fromData` fallback goes away. If the module cannot decode its own output, that is its bug to fix, not something to hide here. In `fileBytes` I do the same for JPEG, PNG, GIF and icon, then take the file with `embeddedFile`. I chose the module over keeping Qt's writers for some kinds because saving should match what is stored, byte for byte.

There is one edge case. Someone needs to check whether `encodePicture` handles the icon class. If `embeddedFile` comes back empty, I fall back to the RGB888 BMP, which avoids writing an empty file but would quietly change the format. Null images still return empty from `convertPicture` before any encoding. Once nothing uses the gif_writer include, it goes, along with its test. The header comment for `convertPicture` should say the result is the Picture value in the format's graphic class, decoded, with JPEG at the encoder's defaults and GIF limited to 256 colours.

For tests, the `GifWriter` test no longer has a subject. The Change Format test should check that each target gives its kind and class and that the result decodes. It should use an image big enough, such as 300×220, for the GIF encoder's code table to fill and restart, so that path is covered through the module.